The salvage measurement tool only reports how much paragraph text it recovers from damaged packages. It says nothing about pictures, and nothing about what each document's measurement costs in time or memory. A word processor often deflates small pictures, and some of them come out exactly as long as the picture itself. Those are the cases where copying and inflating are easy to confuse, and the tool never exercises them. I want the report to add three things. For the generated documents it should give the share of pictures that extraction of the intact package writes byte for byte, and it needs a generated document with small deflated pictures. For every document it should also give the time each measure takes and the process's peak memory so far.

Today the tool builds a set of generated documents, checks that extracting the whole package yields every paragraph, and then damages the package. It cuts it to 90, 50 and 20 percent, flips 1, 10 or 100 bytes anywhere, and flips 1, 10 or 100 bytes inside the document part's compressed data, with 20 seeds. For each case it prints the mean share of paragraphs that appear in the preview page. Pictures go into several generated documents, but the tool forgets them right after calling zip.Add. Nothing checks whether they come out intact. All of those pictures are stored, so extraction only ever has to copy them.

The blind spot is deflated pictures, above all small ones whose compressed data is exactly as long as the picture. An extractor that decides between copying and inflating by comparing sizes would get these wrong. The unit tests already build such content with a local helper, DeflatesToItsOwnLength. That helper tries runs of 'A' before a block of noise until the level-6 raw deflate output has the same length as the content. I will move it into the shared test support, declared next to DeflateRaw, so this tool can use it and the test file drops its private copy. The test file still refers to it unqualified, so it probably resolves through the shared header; I need to confirm that once the helper has moved.

Each document will keep a map from part name to bytes. A small AddPicture helper records the picture in that map and then forwards to zip.Add. It returns the entry spec, so callers can still set dataDescriptor by chaining. I prefer this to keeping a separate list by hand, because the recorded bytes cannot drift from the bytes actually added. The new document has 60 paragraphs and 24 deflated pictures whose noise length is 200 plus 29 times i. Every third picture is made to deflate to its own length and the rest are plain noise. The name "small pictures, deflated" fits inside the 28-character column.

I measure pictures only once, after the whole-package Share call has confirmed every paragraph. That call leaves its output in folder/out. PictureShare reads each part name from there and compares the bytes. It returns -1 when the document has no pictures, and the row then prints a dash. Documents that are not generated never fill the map, so they always get the dash. Comparing on damaged packages would mix two questions together, so I keep this measure on the intact package. There is one edge case. If DeflatesToItsOwnLength finds no fitting run it returns an empty string. That still makes a valid, if empty, picture and does not break the comparison.

For cost, I take a steady_clock timestamp before the whole-package check and read it again after the last flip seed, so the seconds cover that document's full measure. Peak memory comes from getrusage with ru_maxrss divided by 1024. That gives MiB on Linux, where the value is in KiB. On macOS the value is in bytes, so the column would be off there, and I should note that. The value is the process peak so far, not a per-document figure, and the header comment will say so. The header row gets "pics", "secs" and "peakMiB" columns. The mean row is left as it is. The file must keep to stable interfaces so measure-salvage.sh can still build it against an older tree. The new pieces rely on the standard library, POSIX, the existing ReadWholeFile, and the newly shared DeflatesToItsOwnLength.

What the numbers should pin down is that the small-pictures document reports 1.000 for pics on the current extractor. Anything lower would point at the copy-or-inflate decision. The existing ZipExtract test, MethodFieldDecidesBetweenCopyAndInflate, has to keep passing with the shared helper.